Several source and test files no longer match the project's formatter. Wrapped expressions and initializer lists are laid out differently from what the formatter produces, so format checks fail or reformat files on every run. Bring these files back into formatter-conformant layout without changing behaviour.

In DecideCycleClear the assignment to decision.message is broken right after the equals sign, and the conditional sits on its own line with a shallow indent. The formatter, probably with its current settings, wants the ternary to start on the same line as the assignment, with both arms aligned under it. The strings stay the same: the "Since today is day" text with DayOfDate(today), and the "Since a new billing cycle began on" text with FormatShortDate(*start). The choice still turns on *start == today. So this is purely a layout change.

The same reflow is needed in the rollover store writer, the header's trailing comments, and several test initializer lists. I would run the formatter rather than edit by hand, so the result matches it exactly. No new test is needed. The existing rollover tests that compare the exact message text should still pass unchanged, and that is the check that nothing moved.